The GPS simulator's pseudo-terminal session only streams cycles and acts on the three restart commands. Anything else a connected program sends is dropped silently. When the simulator imitates a particular receiver family, it should greet the other side when the port opens and answer the commands that family answers. The operator should also be able to see every message that arrived and whether it was answered or ignored. This matters for testing drivers that probe or configure a specific receiver.

Today SimSession::Run builds a CommandRecogniser with no arguments, and the only thing it gets back from Feed is a list of RestartKind values. Each one goes to the source's OnRestart and then to the restart observer. Nothing else the peer writes has any effect, and nothing is sent at connect time. The source now reports a Family, so the recogniser should be constructed for that family. Feed then returns ReceivedMessage entries, and an entry carries a restart only when the message is one. For every message I ask the source for an Answer. If the message is a restart I still pass it on to OnRestart. A non-empty answer is queued on the pacer so it goes out at line speed alongside the cycles. On connect, the banner from OnOpened is queued the same way.

The header needs the recogniser's include, because ReceivedMessage now appears in the public observer. It also needs a SetMessageObserver that reports each message together with the immediate answer, which may be empty, so main can log "ignored" or "answered". Sources without a family keep the old behaviour, because their defaults return empty strings. The recogniser tests must unwrap restarts from the new return type. They should confirm that exactly the three restart commands are still found, including when split into pieces or preceded by an overlong line.